Three of the look tests each repeat the same preamble. They find the shown window of a given class, fail if it is missing, look up a named control inside it, fail if that is missing, and then grab the window once so its styling is applied before the control is inspected. The repetition is noisy, and it is easy to forget the styling grab or do it in the wrong order. I want that "find the styled control of this window" step expressed once. Each test should then read as one lookup followed by its actual check, with the same behaviour as before.

Right now the colour test, the focus-frame test and the result-label test all do the same thing. They call windowOfClass(window), QVERIFY the result, call findChild on it with the control's name (QWidget in two tests, QLabel in the third), QVERIFY that, and then call lookOf(shown) so the whole window has been rendered and styled before they grab the control. I want a single templated helper that takes the window class and the control name, defaulting the control type to QWidget. It returns the control, or nullptr when the window or the control is missing. When it finds the control, it grabs the window through lookOf first, so callers always get a styled control. Keeping the template parameter lets the label test ask for a QLabel directly, so it doesn't need a cast.

Folding both failure cases into one nullptr means each test keeps a single QVERIFY. The cost is that a failure no longer tells you whether the window or the control was absent. That is an acceptable loss for these data-driven tests, because the row's window and control names are in the test data anyway. QVERIFY can't be used inside a helper that returns a pointer, so returning nullptr is also the natural shape. The helper runs lookOf only when the control exists, and the old code only reached lookOf after both checks passed, so the order stays the same.

One test also needs the window itself, to find the "eff…" focus frame after focusing the edit. Rather than returning both values, I'll get the window through edit->window(). That is probably the same top-level window windowOfClass returned, since the control is a child of it. That assumption is worth keeping in mind if any of these controls turn out to live in a separate top-level widget. No new tests are needed. The existing rows should still pass unchanged, which shows the refactor kept the lookup and styling behaviour.